Escape does not reliably leave our dialogs the way a person expects. The dialog manager turns it into an IDCANCEL command, so every dialog state has to remember to catch IDCANCEL and map it to its own way out, and those without a Cancel button, such as the About box and Horalink, handle it inconsistently. Each dialog should say once how Escape leaves it: by clicking its Cancel button, or by doing what its close box does. The desktop cover must still not be removed by Escape. A test on real dialog windows should pin this down.

Today both dialog procedures, BorrowingProc and OwningProc, hand every message straight to the state's Handle once a state exists. When Escape reaches a dialog through IsDialogMessage, the dialog manager sends WM_COMMAND with IDCANCEL. What happens next depends on whether that state's Handle happens to recognise IDCANCEL and what it does with it. A dialog with a real Cancel button needs a second path that mirrors the button. A dialog with only a close box has to route IDCANCEL to whatever its WM_CLOSE does. Each state repeats this, or forgets it.

I want the state to declare the answer once, as a static constexpr int kEscapeButton. It holds either the id of its Cancel button or a new kCloseBox sentinel of -1, an id no control uses. States have no common base; they are plain template parameters. So I detect the member at compile time with a void_t trait and branch in a small Dispatch with if constexpr, rather than adding a virtual or a switch case to each state. A state without kEscapeButton compiles exactly as before and still receives IDCANCEL itself. That is what the desktop cover needs, because Escape must not remove it.

For the Cancel case I send WM_COMMAND with the button's id, BN_CLICKED and the button's own HWND from GetDlgItem, so the state cannot tell it from a real click. For kCloseBox I send WM_CLOSE. That carries a catch: an unhandled WM_CLOSE is turned back into IDCANCEL by the dialog manager, which would come back into Dispatch. So every state that names kCloseBox has to handle WM_CLOSE, and I say so in the header comment. The About box gets kCloseBox, since its WM_CLOSE already calls CloseModelessDialog. The other dialogs that name a Cancel button or kCloseBox still need a look, to decide which one each should declare.

The test drives three states through one recording base. Handle records the last WM_COMMAND's id and code, or WM_CLOSE. It returns handled for WM_CLOSE so the window stays open to be read. The cases are a state naming a Cancel button with id 100, one naming kCloseBox, and one naming nothing, which should see IDCANCEL with BN_CLICKED. I open each with OpenModeless on an ESCAPETEST template, which the test resources must provide, with a control of id 100. I feed a WM_KEYDOWN VK_ESCAPE to IsDialogMessageA, the way a message loop would. The call is synchronous, so I can read the state right after and then destroy the window. If the template fails to load, the helper returns an empty record and the expectations fail instead of crashing.

Beyond this unit test, Horalink gets an end-to-end check. It has no Cancel, since "Cancel sync" only stops an attempt, so Escape and Alt+C, pressed against the dialog in front, must both end the program with exit code 0.